The test sources do not follow the project's formatting style. Access specifiers sit flush with the class brace, and hand-aligned brace-initializer tables wrap and pad differently from what the formatter produces. Reformat the catalogue test to match the formatter's output, with no change in behaviour, so that formatting checks stop reporting noise and diffs stay clean.

The catalogue test fixture has its protected specifier at column zero, while the configured style indents access specifiers by two spaces. The expected letter-count map in LettersMatchCodesAndCountsPerLetter is hand-wrapped at seven pairs per line, with uneven padding. The formatter packs it eight pairs to a line within the longer line limit and pads each column so entries line up vertically. The same pass also touches other files. It rejoins a wrapped TextBetween declaration onto one line, expands one-line function bodies such as IsLeadByte and TextLength into braced blocks, and realigns the CutCase table. So this is one consistent reformat, not a hand edit.

Nothing semantic may change. The map still lists the same 23 letters with the same counts in the same order, and the trailing comma stays, which keeps the formatter's column layout stable. I run the formatter rather than align by hand, so that a repeat run is a no-op. The existing tests are the check: they should pass unchanged, and a formatting check over the tree should report no differences.